Several Linux-side files each carry their own private helper that turns a UTF-8 std::string into a std::wstring via juce. The same conversion lives in at least the CD image writer and the Linux disc burner. The duplicates should go. These places should rely on the project's own shared text utilities, which already define char as UTF-8 and wchar_t as UTF-32, so that path and message conversion behaves the same everywhere.

Right now the CD image writer has a file-local `Wide` that returns `juce::String::fromUTF8(text.c_str()).toWideCharPointer()`. It uses this to turn paths into wide text for `CBinaryFile64::Open` in `WriteWholeFile` and in `CCdImageWriter::Begin` when opening the bin file. It also uses it in `SystemError` to build the wide error message. The Linux burner holds an identical copy. CTextUtil already has `UTF8toWChar`, which works on a raw buffer. I will give it a std::string → std::wstring wrapper, `UTF8toWString`, and call that from both files. Widening the juce helper into shared code would be the other option, but that ties non-GUI code to juce for something CTextUtil already does. It would also leave two conversion paths that could disagree on invalid input.

The wrapper can size its buffer from the byte count, because UTF-8 never yields more characters than bytes. It adds one slot for the terminator, clamps the length to fit the uint32_t API, and resizes to the count `UTF8toWChar` returns. I still need to confirm that this return value excludes the terminator. The Utf8 direction in this file stays on juce. A test should cover ASCII, multi-byte characters, the empty string, and a path with non-ASCII characters that round-trips through file open.